The company details dialog caps each field with its own per-box maximum length, while other forms cap their text boxes in different ways. Every field in the program should apply its length limit the same way, so text stays within what the database field holds.

Each company info box is created in a loop and capped with QLineEdit::setMaxLength(kBoxes[i].maxLength). Elsewhere, multi-line boxes trim themselves in a textChanged handler with left(), and the account code, password and chart boxes call setMaxLength directly. So the rule for what counts toward a limit is spread across forms and may not agree. Both setMaxLength and left() count UTF-16 units, so a character made of two units could probably be split at the boundary. I'd rather route every box through one shared forms::limitLength helper than fix each form separately. That also covers QPlainTextEdit, which has no setMaxLength of its own.

Here the change is only the call in the loop. The object names, select-all on focus and grid placement stay as they are. The job and chart forms guard the call with maxLength > 0. I should check that every kBoxes entry has a positive limit, or add the same guard. A test should type and paste past each Info box's limit. It should confirm the text stops at the limit, including with characters outside the basic plane.